The framework's UI types (Point, Rect, DC, Bitmap, Window, ControlHost, MessageBox, TruncToInt, ColorFromRef and the rest) sit in the global namespace. There they can clash with Qt and platform names such as MessageBox and MB_OK. They should live in a dedicated fw namespace. The chart projection and chart window code must be updated to match so the project still builds. Behaviour must not change.

ChartProjection::SkyToScreen and ScreenToSky take unqualified Point and Rect. SkyToScreen builds its result with an unqualified Point and TruncToInt. Once the framework types move into namespace fw, these names no longer resolve. The projection header's declarations, including the inline SkyToScreen overload that forwards chartRect as testRect, must use the same qualified types, or the out-of-line definitions will not match them. I could add a using-directive in each file instead. I'd rather spell out fw:: everywhere, because a blanket using fw would bring back exactly the global-name collisions with MessageBox and MB_OK that the move is meant to avoid.

The same goes for ChartWindow. It derives from fw::Window, forward-declares fw::DC and fw::Bitmap inside the namespace rather than as global classes, and qualifies every DC, Rect and Point in its signatures and members. Its source file also needs fw::ColorFromRef, fw::ControlHost, fw::MessageBox and fw::MB_OK. Nothing numeric changes: the truncation, the centre and half-width arithmetic, and the MapOnEdge test against testRect stay as they are. Other callers of these types probably need the same treatment and still need a look. A clean build is the real check. After that, an existing round-trip test of SkyToScreen and ScreenToSky should give the same pixels as before.